The WAV format dialog still carries opaque, numbered widget and slot names such as Button1 through Button4, cmbFrequency, cmbChMode, cmb_bitrate, FormCreate, ApplyFormat and Button4Click. Reading the code or its tests, you cannot tell which button is OK, which is Apply, or which opens the sample picker without checking the form layout. The other option dialogs are being brought to descriptive, consistent names, and this dialog should match. Its controls and handlers should say what they do. Behaviour, layout, titles and starting values must stay exactly as they are.

Today the WAV options dialog builds its lists in FormCreate. That fills cmbFrequency with the sample rates, cmbChMode with Mono and Stereo, and cmb_bitrate with kPcmBitsChoices, then selects the starting PcmWavChoice. The four buttons connect through connectDialogAction to Button1Click (apply and emit the format string), Button3Click (apply, then accept), Button2Click (reject) and Button4Click (pick a sample WAV and set the writer from it). ApplyFormat pushes choice() into the writer. None of these names tells a reader which button is which. The mixed casing, cmb_bitrate next to cmbFrequency and ApplyFormat next to applyAndDescribe, adds noise.

This is a rename, not a change in behaviour. I'm using the vocabulary the sibling dialogs are moving to, so the Ogg and MP3 dialogs read the same way. The dialog buttons become applyButton, okButton and cancelButton. The handlers become applyClicked, okClicked and cancelClicked. FormCreate becomes showStartingValues. The combos become frequencyCombo, channelsCombo and bitsCombo. Button4 is the odd one. It gets a name after its purpose, sampleFileButton, and its slot becomes chooseSampleFile rather than some generic "clicked" name, because the comment above it already explains that it loads a sample's format. ApplyFormat drops to lower camel case as applyFormat so it matches applyAndDescribe.

I could keep the old widget names in the form file and rename only the C++ slots. But the tests reach widgets through dialog.form(), so the widget names are part of what readers meet, and half-renaming would leave the same confusion. I could also swap Button2's lambda-free slot for a direct connect to QDialog::reject, as the Ogg and MP3 dialogs do. I'm keeping cancelClicked wired through connectDialogAction instead. That preserves whatever wrapping connectDialogAction adds and keeps this change purely about names.

The real risk is pairing the numbers wrongly. Button1 is apply, Button3 is OK, Button2 is cancel and Button4 is the sample picker; the numbering is not in order of role. I must carry each connection over to the matching new name, and the order of the connections should follow what the code does, not the old numbers. The order of choice()'s fields must stay as it is: frequency text as an int, channel index plus one, then bits text as an int. The starting selection must stay as it is too: sampleRateIndexOf for the rate, channels minus one, and setCurrentText for the bits.

The .ui form has to rename its objects to match: the three combos and the four buttons. The header needs the new slot and helper declarations. The WAV dialog tests must switch to frequencyCombo, channelsCombo, bitsCombo and the new button names. Any other code that names this dialog's widgets or slots probably needs a look too. The accessible-name check in the tests still has to pass. If that check depends on object names anywhere, the renamed widgets must still get names.

The existing tests should keep pinning the same facts under the new names. The window title is "Set WAV Format" and the size is 391 by 135. There are eight frequencies, with 44100, Stereo and 16 as the defaults. The writer gets no calls on construction. Clicking applyButton after choosing Mono and 8 emits the writer's format string. Tests that click okButton, cancelButton and sampleFileButton should confirm that each one still reaches the handler it used to under its old number.